After a successful data recovery, the restored question bank is not tidied the way it is after a change of subject. Some figures can then count questions that no page lets the user reach. Recovery should lead to the same cleanup on the next home page.

Today receiveSqliteClass in DataRecoveryWidget handles a failed recovery by calling fail() and returning. On success it goes straight to relabelling the start button "关闭" and checking unreadRows(). Nothing marks the new database as needing the tidy pass that a subject change gets. The home page probably decides whether to tidy from the "Remove/Type" key in ConfigIni. A subject change likely resets that key to 0, while a recovered bank keeps whatever value was stored for the old one. I want to write 0 to that key right after the failure return, so only a real recovery sets it. I'd rather reuse the existing trigger than call the tidy code from here, since the home page already owns it. I need to confirm that 0 is the value the subject-change path writes.

A test should run a recovery and open the home page. It should then check that the counts shown match what the question bank tree pages actually reach, with nothing counted that no page shows.